When the author runs a preview and the player program is missing, or cannot be started, an error box appears that nobody can answer. The editor window is already locked for the preview when the box comes up. A box shown by a disabled window is disabled too, so the author is stuck. The error should come up in a window that still takes input, so the author can dismiss it and carry on editing. The editor should only be locked while the player is actually running.

Right now `TestPreview::Test` calls `setEditorLocked(true)` first, before it brings the working directory up to date and writes the hand-over files. Only then does it reach `startPlayer`. Both failure paths in `startPlayer` call `DialogService::instance().error(&m_form, ...)` while the form is still locked. One path is a player that is not an executable file. The other is a process whose `waitForStarted` fails. After the error call, each path unlocks the editor and emits `finished`. Because the form is disabled when the box is shown, the box is disabled too and cannot be answered.

The fix I want is to lock only once the player has started: `setEditorLocked(true)` goes inside the successful `waitForStarted` branch. Unlocking just before the error call would also work. But then the lock and unlock would stay scattered across every early return, and the editor would flicker locked for nothing. Locking at the one point where a running player exists is simpler. With that, the failure paths in `startPlayer` no longer need to unlock or emit `finished`. `Test` can decide on `finished` in one place: if `isRunning()` is false after the attempt, emit it. That also covers a failure in `bringWorkingDirectoryUpToDate` or `writeHandOverFiles`, which today unlocks and emits inline. `playerEnded` presumably still unlocks, and I'll check that it does.

There is an edge case in the "cannot start" path. The process object is deleted and set to null before the error is shown, so `isRunning()` should report false and `finished` gets emitted exactly once. I still need to confirm that `isRunning` really checks `m_player`. The deselect and canvas-current steps stay tied to a successful preparation, as now.

The test should replace the dialog service with a probe that records each box's text and whether its parent is enabled. It should cover two cases: no Simulator file at all, and a Simulator script whose interpreter does not exist. For each, it runs the preview, checks that the form is enabled afterwards, and checks that exactly one box was shown. That box's text should start with the expected message, either `playerMissingMessage()` or "Не удалось запустить программу ", and it should have an enabled parent.